The help-related commands (contents and what's-this) are always disabled, because the window never knows whether a help file exists. The window should be told which help file it uses and enable those commands only when that file is actually present on disk.

Today WindowHost::Inputs() hard-codes helpFileExists to false, so whatever the command table derives from it stays off no matter what is installed. The host has no record of a help file path at all, so nothing can answer the question. I want to store the path on the host and have the window tell it through a setter. Inputs() then reports true only when the path is non-empty and core::IsFile says it names a regular file. A directory or a missing path counts as absent.

The setter has to call RefreshCommands right away. Otherwise the enabled states stay stale until some other event triggers a refresh. I check the file each time Inputs() runs instead of caching a flag at set time. That way a help file that appears or disappears later is noticed on the next refresh. I still need to look at who calls the setter and with which path. A test should show both help commands disabled with no path or a missing file, and enabled once a real file is given.